When I scroll the score with the mouse wheel and the pointer passes over the accompaniment volume slider, the wheel changes the volume instead of scrolling. The slider should only respond to the wheel after I have clicked it or tabbed to it. Otherwise the score should keep scrolling.

In ScoreView::placeAccompanimentRow the accompaniment slider is a plain QSlider. It gets a value, a fixed width and an accessible name, but no pointer handling at all. So Qt gives it every wheel turn that lands on it, and a score scrolled by the wheel snags on the row. The settings page and SliderItem already route their sliders through a shared helper in the kit fields header. That helper is moving from click-to-point only to a broader applySliderPointerRules, which also lets the wheel pass through unless the slider has focus. It also downgrades a WheelFocus policy to StrongFocus, because otherwise the first turn would take focus and then move the value.

I call that same helper here instead of writing a filter local to the score view, so every slider in the app behaves alike. That also means this slider gains click-to-point on its track. The edge cases a test should pin down are these. A wheel over the unfocused slider scrolls the score and leaves the value unchanged. After a click, the wheel moves the value. A wheel turn alone never gives the slider focus.